The copy engine for folder and single-file entries builds a full path string for every target, and for the earlier version when only changed files are copied. It reaches the destination by path again and again. At the end it flushes through a freshly opened handle, which probably misses write-back errors from copies made before that moment. A folder that refuses writing (permission denied) also counts as a failure of the whole destination. I want each entry to write below one destination fixed at its start, to have lost writes reported, and to treat a refused folder as a single file problem.

Right now CopyVisitor keeps m_destino and an m_earlierVersion string with its separator. For every source folder it computes m_targetFolder as m_destino plus the mirror, and m_earlierFolder as the earlier version plus the same mirror. Batches carry both strings to the workers. Folder metadata goes through the static FileCopier::copyFolderMetadata and prepareFolder, each given a full path. When the entry ends, onDisk calls FileCopier::syncFileSystem(destino), which opens the destination again just to flush it. So the destination is looked up by name throughout the entry. If it moves or is remounted partway through, later copies can land somewhere else.

The flush is the more serious problem. As far as I understand syncfs, it reports write-back errors relative to the descriptor it is called on. A descriptor opened only at the end probably does not see errors the kernel recorded while the copies were running. The entry could then be counted as saved even though data never reached the disk. My fix is to open the destination root once when the entry begins, hold that descriptor until the end, and call ::syncfs on it. Any write-back failure since the start then comes back as errno and becomes a destination failure.

For this I give each entry an EntryPlace. It holds the root descriptor, an earlier-version root opened only when context.copiesOnlyChanged, and a StampRulesCache, and place() hands those to every copier. The walking thread's m_copier receives it in the constructor, and each worker receives it through the OrderedCopies setup lambda. After that, targets are relative: MirrorFolder alone, and targetOf becomes static. openPlace runs before the visitor is built. If openDestination reports a problem, destinationFailure is set to the destination, then "=", then the problem, and the entry returns destinationFault before any walking. I leave the earlier root empty when the earlier version is missing or unused, so the copier must handle an empty descriptor as "no earlier version". That needs a look in openEarlierVersion and FileCopy.

A few things follow from this. Messages still need the full name, so take and folderDone prefix m_destino when they set destinationFailure. m_batchFolders must be keyed the same way the batches are. Both now come from MirrorFolder, so the relative forms still match. folderDone gets simpler: if no batch made the folder and m_makesEveryFolder is set, makeTargetFolder runs. In every case keepFolder, now a member, finishes the folder through the entry's place. The old prepareFolder branch for workers is dropped, and I need to check that keepFolder covers what that branch did. Workers copy a batch with copyFiles on FileCopier::Item instead of looping themselves. Because take and keepFolder now touch shared state through the walking copier, I assert with a ThreadOwner that take runs on the walking thread.

In FileCopy I drop EACCES and EPERM from destinationFault. With relative paths below an open root, a refused write names one folder, not the whole destination, so it should be logged and skipped like any other file. JobExamination's preview should judge "changed" the same way the engine does. It moves to a CopyLookup over relative paths, and it also looks at empty folders when every folder is kept.

For tests: a file whose copy the kernel refuses halfway, done with a file-size limit, is logged and skipped while its neighbour is still copied and the entry succeeds. A folder that refuses writing must not stop the entry. A destination that cannot be opened fails before anything is copied. Copying only changed files must still link from the earlier version. Messages must name full paths. The old test used a directory in the copy's place, and it needs rewriting around the size limit.